In the interval dialog, the fields for type code, marks and grade are sized for digits. Letters are wider, so these fields are too narrow and text fills them or gets clipped. Each field should be wide enough for its full length of the kind of characters it actually holds.

Right now AddField sets every field's fixed width from the width of the digit '0', times maxLength plus one, plus 12 pixels. That suits numeric measures. For kFieldType, kFieldLitt and kFieldStlSort, which take letters, a width based on '0' probably leaves too little room, because capitals such as 'N' are usually wider than digits. The hand-picked 12-pixel padding also ignores the style's real frame and margins. I will use the shared LineEditWidthFor helper from shell/common/FieldWidth.h. I will give it a sample string of maxLength characters: 'N' for the letter fields and '0' for the rest. That way the style decides the frame width, and there is no padding constant to guess.

The maxLength and read-only handling stay as they are. A test should check that a letter field with a given length shows that many 'N's without clipping. It should also check that a numeric field still fits its digits.